During an evaluation, the run window's charts show only the training days. The period's test days never appear on the real-price line or the model line. The only test figure shown is the trend accuracy, and it arrives only when the period finishes. The window should draw the test days after the training days on both lines and update the model's test-day outputs after each engine report. It should also show the test-day accuracy and a price error as the run goes. A finished period should also keep its span, its full score and the baseline scores, so it can be shown and stored whole.

Today RunProgress keeps only m_labels. It builds m_view.real from the samples' dates and targets, and each snapshot rebuilds m_view.model from those labels and snapshot.bestOutputs. Nothing ever puts test days on a line. Finished takes a bare period.accuracy, formats it with FormatUpToDecimals, and stores index, accuracy and text. There is no test-day price error and no event that carries per-report test-day results. The new TestDaysJudged event supplies these: test dates, real prices, model outputs and a forecast::TestDayScore. PeriodFinished now carries a full score, a span and baselines in place of the plain double.

To rebuild the lines when any one piece changes, I need to keep the pieces they are made from. That means training reals, training outputs, test labels, test reals and test outputs. Keeping them is simpler than re-parsing the point vectors each time. I split the old Points loop into an AddPoints helper that numbers x by points.size(). With it, a four-argument Points can append the test days after the training days, and x runs on from the last training day. That holds only when every training label has a value, which the samples and reports provide. The view also gets a testDays count, so a panel knows which trailing points are test days.

A snapshot should not drop the test points and then have them come back at the next judgement; the line would flicker. So Reported rebuilds the model from the new training outputs plus the previous judgement's test outputs. Judged replaces the test outputs and sets testDays. The test reals and labels stay the same across judgements within a period. I rebuild m_view.real, and set changes.samples, only when they differ, so the chart does not redraw the real line on every report. Judged always returns figures, since ShowTestScore sets testAccuracy and testError. testError is FormatShortest of priceError when score.days is positive and empty otherwise. Finished reuses ShowTestScore and pushes the richer FinishedPeriod.

Stale test data must be cleared at the right points, which DropTestDays handles. Started clears reals, outputs and the test vectors, resets testDays and now also clears testError. Loaded takes the new targets into m_reals, clears m_outputs and drops the test days, because a new sample set makes the old test days meaningless. The constructor takes a RunView that may already hold lines. It splits real and model back into training and test parts using m_view.testDays, clamped to the line's size. It does this so later events rebuild the lines the same way, passing null label targets for the model line.

Elsewhere, the event header needs TestDaysJudged in the RunEvent variant, the new fields on PeriodFinished and FinishedPeriod, and testDays on RunView. Apply needs a branch for the new type. Callers that built PeriodFinished from a double need updating. The evaluation panel probably needs the price-error field and caption, while a training panel shows neither.

The tests should pin down several things. A judgement after a snapshot extends both lines to five points with continuous x and the test labels, and sets testAccuracy, testError and testDays. The next snapshot keeps the old test outputs at the tail. A repeat judgement with the same reals leaves the real pointer unchanged and reports no samples change. Finished periods should carry the full score through every snapshot.